The event log on standard output can show a line with an earlier time after a line with a later time when several threads emit events at once. Tests that read the log expect the times to never go backwards. Event lines must come out whole and in time order.

Today `Emit` reads `ElapsedMs()` and builds the line before it calls `EmitLine`. Only `EmitLine` takes the static mutex around its write loop. Two threads can each read a time and then reach the lock in the opposite order, so a later-stamped line is printed first. The lock keeps lines from mixing, but it does not keep their times in order. The fix is to read the clock while holding the same lock that covers the write. I move the mutex to file scope, keep the looped partial-write handling in an internal helper, and have `Emit` lock, stamp and write in one step.

This leaves `EmitLine` outside the lock's ordering rule. A caller that writes a raw line could slip in between two stamped lines, so I drop `EmitLine` from the header, and any remaining callers still need a look. The header should also state two things: line times never decrease, and a reader that stops draining stdout stalls every emitting thread, because they all wait on the lock. A test should run many threads calling `Emit`, parse each `t=` value, and check that every line is whole and the times are non-decreasing.